The hostile-picture tests leave some image limits unpinned. A bitmap whose width alone, or height alone, exceeds 65535 with only a few pixels could be wrongly accepted, or refused by the wrong check, without any test noticing. A valid one-colour palette could likewise be wrongly refused. Both cases should be covered so the intended behaviour holds whichever SDL version does the loading.

Today HugeClaimsCostOnlyTheirHeader has one oversized-side claim, a 65536 by 4000 RLE8 bitmap. That picture is also huge in total pixels, so an area or pixel-count limit, or the SDL loader itself, could refuse it. A broken per-side check would then go unnoticed. On classic SDL 1.2 the loader refuses such headers on its own, which can hide a limit that is only checked for one of the two sides. So I want two claims with almost no pixels: 65536 by 1 and 1 by 65536. Only the side limit can reject these before the loader. Testing width and height separately pins each comparison on its own. I'll add a short comment explaining why these narrow shapes exist, so nobody later merges them into the large claim.

In WhatSdlLoadsIsNotRefused, the smallest palette now tried is two colours. A one-colour palette with eight zero-index pixels is valid and SDL loads it. I add it as an accepted case so that a palette-size check that is off by one does not begin refusing it. No other code should need to change unless these new tests fail.